The form code has naming that reads badly. The namespace holding the control table is called `form`, so `form::Control` sits next to the `Form` class that builds the widgets. The table's helpers (`using enum Container`, the `F` alias) leak into that whole namespace. The bounded edit widgets share names with `Kind` entries such as `MultiLineBox`. Several `Form` members are marked `const` even though they reconfigure or fill the widgets they hold. I want the names and qualifiers to say what the code does, with no change in behaviour.

Right now the static description of the window lives in `tolvane::form`: the title, the client area, the `Kind` and `Container` enums, and the `Controls` table with its lookups `RowOf`, `TabIndex`, `FocusChain`, `NewOrder`, `TabCaptions` and `OptionGroupName`. The `Form` class reads that table, builds one widget per row into `widgets_`, and then names, groups and chains them. When `form::Control` and `Form::Create` appear on the same line, the namespace and the class are hard to tell apart. The namespace holds the design of the window, not a form object, so I'm renaming it to `tolvane::design`. Every `form::` qualifier in this file, in the header with the `WidgetOf` specialisations and `Widget<row>()`, and in `Main` (`Title`, `ClientArea`, `RowOf`) then becomes `design::`. Other files that use the namespace still need a look so none are missed.

While I'm in the table I want to stop `using enum Container` and `using F = ObjectFields` from reaching namespace scope. They only exist so the rows can say `Window` or `DollsTab` and `&F::...` without qualification. At namespace scope they put every container name directly into the namespace, and that is why this file could write `form::Window`. I'll build `Controls` inside an immediately invoked constexpr lambda that returns the `std::array`. The two using-declarations then stay in its block scope. The table is still a constexpr `std::array` deduced from the rows, so `Controls.size()`, `widgets_`'s extent, the compile-time row checks and `Widget<row>()`'s use of `Controls[row].kind` all keep working. The one visible cost is in `Form::Create`: the test for a control outside the tab container has to spell `design::Container::Window`. I'll keep the clang-format off/on markers around the whole lambda so the column layout of the rows survives.

The `const` on `Create`, `NameControls`, `GroupOptions`, `ChainFocus` and `Apply` is misleading. `widgets_` holds non-const pointers, so the compiler allowed these functions to set buddies, accessible names, focus policies, tab order and field values through them. In substance, though, they change the form. `Apply` even runs text boxes' change handlers, according to its own header comment. I'm dropping `const` from all five, both in the header and here. `Snapshot`, `Lists` and `Widget` only read and stay `const`. `Create` and the setup steps are called only from the constructor, so dropping `const` costs nothing there. For `Apply` I need to check its callers and make sure none holds a const `Form`. That probably isn't an issue, since `Main` owns `form_` as a member.

The bounded edit classes are `OneLineBox` and `MultiLineBox`. `MultiLineBox` collides in spirit with `Kind::MultiLineBox`, which `WidgetOf` maps to a plain `QPlainTextEdit`. I'm renaming them `BoundLineEdit` and `BoundTextEdit` so they say which Qt class they extend and that they enforce a line bound. Their behaviour (refusing long pastes and drops, the `LongLineWarning` member) stays as it is. Whatever constructs them, probably in `Create`'s per-kind branches, has to use the new names.

One edge case with the lambda is that `using enum` at block scope needs C++20. The project already relies on it at namespace scope, so that is fine. I also have to confirm that no other file used an unqualified container name, or `F`, through the old leak. If one did, it will fail to compile rather than misbehave, which is acceptable.

Nothing here should change what the window does. The compile-time checks on the rows are the first guard. Beyond that, a test should pin down that every row still gets a widget with its object name, that labelled controls get their label's caption as accessible name, and that the options sit in one group. It should also check that the focus chain follows `FocusChain`, and that `Apply` followed by `Snapshot` round-trips a set of fields in `NewOrder`.